The UBL writer's PayableAmount formula is also copied, with its own comment, into the totals comparison. The writer and the check must always agree on what a document states as payable. If the two copies drift apart, correct documents get flagged as mismatched. The rule should live in one place.

WriteLegalMonetaryTotal computes the payable amount inline. It rounds taxInclusive, PrepaidAmount and PayableRoundingAmount to cents one by one and then combines them, so the written PayableAmount is exactly the sum of the amounts the document shows, even when the header holds fractions of a cent. CompareTotals repeats the same expression to predict what the writer states. Nothing ties the two together, so a change to one copy would quietly break the comparison. I'll add StatedPayableAmount(taxInclusive, header) beside CalcPayableAmount and declare it in the header. The explanatory comment moves onto that declaration, and both callers use the function. CalcPayableAmount stays as it is, because it is the unrounded, calculated value and has a different meaning.

The result must not change. Rounding each term separately can still differ from rounding the final sum, and that difference is the whole point of the formula. A test should use a header with sub-cent prepaid and rounding amounts. It should check that the written PayableAmount equals the cent-rounded terms combined, and that CompareTotals reports no mismatch for that document.